Users cannot export a figure to the TI-83 calculator format from the application. The export code sits in the kernel, but the app layer never connects it to the file services. The option should work like the other file actions so figures can be sent to a TI-83.

Today fill_file_services fills the file_services table returned by files_services(). It sets rebuild_tools_panel and an enum_figure_windows lambda that walks KPDocument::liveDocuments(). Kernel code reaches app behaviour only through these entries. Nothing gives the table a TI-83 export handler, so any kernel or menu path that wants one probably finds the entry null and does nothing. The fix is to include the kernel exchange header and point a new ti83_export_figure field at the function of the same name. That keeps the kernel from depending on the app, the same way rebuild_tools_panel is wired.

I still need to check that the file_services struct declares a ti83_export_figure member whose signature matches the function in ti83_export.h. I also need to check that the caller tests for null before calling, for builds or tests that skip this setup. A test should confirm that after fill_file_services the entry is set and that invoking it reaches the exporter.